The session day files are written by the daemon when a job ends and by the client when an operation ends, and the log viewer rewrites them to drop a record. Each path handles locking and writing on its own. If a writer is killed partway through, the day may lose records or stop reading. Every append and removal should leave each record whole and the file readable.

Today `LogManager::rewriteWithout` does the whole job itself. It takes a `DayFileLock` on the log XML folder and re-reads the day file under that lock, so records appended since the day was cached are kept. It parses the file and returns early if the file does not parse or the record is not in it. If no records are left it deletes the file. Otherwise it writes through `QSaveFile` with owner read-write permissions and commits. That is a sound protocol, but it belongs to the day file, not to the log manager. Appenders need the same lock and the same whole-file-or-nothing guarantee. Keeping separate copies lets them drift, and drift is exactly how a kill mid-append could leave a torn day.

So I'll move the lock, read, write and commit into a shared `SessionDayFile` and give it a `rewrite` that takes a transform over the raw bytes. Returning `std::nullopt` means leave the file alone; this covers an unreadable file and a record that is not found. Returning an empty `QByteArray` means delete the day, which keeps the current behaviour when the last record goes. Anything else replaces the contents. The log manager keeps only the parse-and-remove logic, and the `DayFileLock`, `QSaveFile` and `PropertyList` includes go.

Appends go through the same module, and the session-log tests need to follow the operation-type table to its new home. A test should fork a process that appends in a loop, then SIGKILL it at arbitrary moments. After each kill the day must still parse, with no fewer records than were seen just before. A final append must add exactly one record, and no file should have been set aside as unreadable.